The shared `OVUtil` helper has become a catch-all. It holds message boxes, colours and images, saved accounts and auto-login, the current user's identity, and game-facing notifications. Every screen includes it and reaches through it for unrelated things. That makes it hard to see what a file depends on and risky to touch.

I want each of these concerns to live in its own focused home, and callers to depend only on the pieces they use. Behaviour must stay exactly as it is today. This includes the shared panel helpers used by the login and registration panels, and the error display.

This file holds small helpers that several panels share. `OVShowAnswerError` looks at the API answer. If the answer carries a non-zero code, it shows the server's message through a message box on the panel; otherwise it shows the generic network-trouble message. `OVSaveRegisteredAccount` does four things: it stores the mid and password, builds the user from the answer, records it as the current user, and sends the registration notification. `OVMakePanel` and `OVPanelTitle` take their background and text colours from the same utility. All of this currently goes through `OVUtil`.

The problem is that one header covers at least five separate concerns. I will route each call to the module that owns that concern now:

- Message boxes go to `OVNotices`.
- Colours go to `OVBundleResources`.
- Saving the mid and password goes to `OVAccountStore`.
- Setting the current user goes to `OVIdentifiers`.
- The registration notice goes to `OVGameNotices`.

I keep the existing function names, including the misspelled `sendRigisterNoticifaction`. Renaming them at the same time would tangle a structural move with API churn. I also want each call site to read the same apart from its owner.

I considered leaving `OVUtil` as a thin forwarding header. That would hide the dependencies again, so this file includes only the five new headers and drops `OVUtil.h`. Other files get the same treatment: the platform's login flow, the charge screen and the login box. The call order in `OVSaveRegisteredAccount` must not change; the password is saved before the user is built and recorded, and the notification is sent last. The two `messageBox` forms must also stay as they are. One takes a panel and shows the server text (or an empty string when the message is not a string); the other shows the plain network-trouble message.

To test, the project has to build with no remaining references to `OVUtil` in these files. After registering, the stored mid and password should be retrievable through the account store, and the current user should carry the mid from the answer. An answer with a non-zero code and a string message should show that message. Any answer with a zero code should show the network-trouble text. Panels should still get the same background colour, and titles the `6d808d` colour.